The test helper that produces an odd value for a column spells out its four forms as a switch with an implicit fall-through for the last one, which is hard to scan and extend. The four forms should read side by side, producing identical SQL.

Today Odd builds the column assignment through a switch on which % 4. Case 0 gives a 40000-character run of one CJK character, case 1 gives NULL, and case 2 gives the engine-dependent legacy literal. The full-width digits only appear because no case returns them and control reaches the return after the switch. That implicit default hides the fourth form, and each case repeats the column + "=" prefix. I'd rather put the four right-hand sides in one local array in the same order and index it with which % 4, joining column and "=" once. Results for every non-negative which stay the same.

One edge case is a negative which. The switch sends it to the digits unless it is a multiple of four, but indexing the array with such a value would go out of bounds. I'll check that Spoil and the other callers only pass non-negative counters. The existing tests that spoil columns with these values should pass unchanged; no new assertion is needed.